The console code and its tests no longer follow one layout. Some one-statement `for` loops, `if`/`else` branches, `case` labels and short functions sit on a single line, while neighbouring code puts the body on its own line. The column alignment in the test case tables has drifted, and long expected-output lists wrap at inconsistent points. The whole console module and its tests should follow one consistent style, so that reviews show real changes rather than layout noise. Behaviour, strings and test expectations must stay exactly as they are.

The console sources and their tests mix several layouts. In this test file, the `ConsoleNumbers` tests put each `for (const auto& [text, value] : cases)` loop and its `EXPECT_EQ` on one line. The `cases` table was aligned in columns, but the wider `{"4294967297", 1}` entry broke that alignment, so its row and those near it no longer line up. The `printed` table for `FloatText` packs four pairs on one line and leaves `{0.1f, "0.100000001"}` alone on the next. The same pattern shows up elsewhere in the module. `StoreInt` and `GetConsoleVar` have `if`/`else if` chains with bodies on the same line. `SetConsoleVar` has `case` labels with the statement and `break` on one line. `Usage` and `ToByte` are one-line functions, and the command table mixes compact and spread-out entries.

Nothing here is a behaviour problem; it is purely layout. The cleanest fix is to run the whole module through the project's formatter and accept its output as is, rather than hand-edit a few spots. Hand-editing would fix only what I happen to notice, and the next edit would drift again. With the formatter as the single source of truth, every loop, `if`/`else` chain and `case` gets its body on its own line. Table columns are re-padded to the widest entry in each column, and long argument lists wrap at the column limit. In the command table, any entry whose lambda spans several lines gets one field per line, while single-line entries such as `exit`, `set` and `get` stay compact.

I need to watch the things that must not move. String literals, including the odd-looking ones like `"set gfx.vsync "` with its trailing space, `"   "`, and `"\t7"`, have to come through byte for byte. The expected `Lines` vectors for `ScrollBack()` and `History()` must keep the same elements in the same order; only where the lines break may change. The `constexpr int` key-code list in the key tests is a single declaration, so joining it onto one line is harmless. Splitting `if (var->after_set) var->after_set();` is up to the formatter; I will not force it either way.

Other files in the module get the same treatment: the variable store and lookup code, the command table, the file-execution tests and the key-handling tests. It makes sense to do it all at once, so the module ends up uniformly formatted and there is one layout-only change to skip in history, instead of several mixed into feature work.

No new test is needed, since no behaviour changes. The existing tests are the check. The `ToInt`, `ToFloat` and `FloatText` case tables, the set/get missing-argument and unknown-variable scroll-back, and the command-file and depth-limit expectations must all still pass with identical data. I will also diff the compiled string contents mentally as I review, and confirm that each re-wrapped expected list still has the same entries in the same order.